The pass keeps the calls seen at the latest time as one packed string plus a vector of start offsets, with the end of each call worked out from the next start. Slicing them back out takes fiddly index arithmetic and duplicates the keeper's open-addressed probe loop. The calls should be simple entries that compare and rehash directly.

Today FeedPass appends each call at `when` onto `calls` and records its offset in `call_at`. Rebuilding the table in pass_call has to work out each call's end from the next offset, or from the string's size for the last one. Only then can it build a string_view and probe. This is easy to get wrong, and the probe loop is written out again here beside the keeper's slot_of and table_reserve. I'm replacing both members with a vector of FeedText<feed_call_max>, so each call is a bounded fixed-size entry with its own view and equality. The slots then index `calls` + 1, and a shared find_slot does the probing in all three places. Using find_slot with a match that never succeeds keeps table_reserve's rehash, which only needs an empty slot, on the same code.

The growth rule is unchanged: grow when (calls + 1) * 2 exceeds the slots, to at least 64. The `used` list is still rebuilt during regrowth. FeedText caps a call at feed_call_max, so I need to check that a call longer than that cannot reach pass_call, or see how it is cut. Wherever `when` moves on, the code that cleared `call_at` and `calls` now has to clear just `calls`.

A test should enter duplicate calls at one time, including across a regrowth. Each duplicate should return false and each new call true. After `when` advances, the same calls should be accepted again.